The mDNS discovery tests check how a sender answers questions, but nothing checks what it puts on the multicast group when nobody has asked. That unprompted behaviour is what other hosts on the network depend on. A sender should probe for its name three times, with its proposed records. Only then should it announce, at least twice and about a second apart. When it stops advertising, it should send a goodbye with TTL 0 for its PTR, SRV and TXT records. Without a test covering this sequence, a regression here could go unnoticed.

The existing tests in this suite, such as ExtraAddressesAreAskedByUnicast, drive a sender child process and look at replies to specific questions. A sender has a second duty: it speaks on the group unasked. It probes before claiming a name, announces once the name is claimed, and says goodbye when it withdraws. No test pins any of that down today. I want a test that watches the group while a SenderProcess advertises "Herald" on port 5982 and then withdraws.

I'll use GroupListener to collect multicast messages for about 3.5 seconds and sort each one. A probe is a query that asks ANY for the full instance name, built with Full("Herald") under _ndi._tcp.local. It must also carry an authority SRV record for that name with port 5982, because a probe has to propose its records. An announcement is a response whose answers hold the instance SRV with a nonzero TTL and the cache-flush bit set. Requiring cache_flush matters because a plain answer to some other query should not count as an announcement. I record when each message arrives, measured from the start.

The assertions follow from that data. There must be exactly three probes, and no probe may appear after the first announcement. There must be at least two announcements, and the gap between the first two must be at least 0.9 seconds, which leaves slack below the one-second spacing. A window of 3.5 seconds should be enough for three probes and two announcements. If the timers in the sender differ, that window probably needs a look. I only read the child's "advertised" line after the capture, so reading it does not delay the listening.

For the goodbye, I call sender.Withdraw() and then read responses until I have seen TTL 0 answers for all three records: a PTR whose target is the instance, an SRV named for the instance, and a TXT named for the instance. Each wait is 2 seconds. Because the goodbye may be split across several packets, I accumulate flags across messages rather than expecting one packet to carry all three. If the sender's probing, announcing or goodbye code is missing or wrong, this test will show it, and that code may need to change alongside.